Startup code and the updater and compressor each spell out their own file names: the transcoder, the updater, the compressor, the single-copy locks, the work folder, the shipped transcoder copy and the probe's sample and output clips. The hardware-acceleration probe also lives inside the startup code, where it is tied to the form's widgets and repeats the Intel and NVIDIA encoder options that command building already has. Every name and every encoder option should be defined once, and the probe should be testable without a window, while startup behaves exactly as it does today.

Right now this startup file holds its own constants and helpers: kTranscoder as "Vidforge.exe", kLockName as "Stitchwell.lock", a sep() wrapper and inFolder() to join names onto the program folder. runStartup hard-codes "Powerloop.exe", "Pressling.exe", "Tmps" and "Vidforge.dll", and the close request deletes the transcoder through inFolder. The updater and the compressor each keep a private kLockName as well, and Settings::defaultMoveDir builds "已使用素材" by hand. A ProgramFolder class already exists with accessors such as copyLock, probeInput and probeOutput, so the fix is to route every one of these names through it and to add what it still lacks: a compressor lock, an updater accessor, and plain const char* constants that can be passed straight to ToolRun and TerminateProcessByName.

The probe is the bigger knot. AccelerationProbe copies the shipped transcoder into place, deletes the old output, copies the sample, then makes one Intel and one NVIDIA attempt through probeAttempt. Each attempt times the run in whole seconds and counts as success only when ReadDuration reports a positive length, because a failing transcoder leaves an empty file behind. After that comes preferredEncoderIndex, which returns nullopt if either time is zero and otherwise 0 when NVIDIA took longer than Intel, else 1. The code then enables ChSpeed, adds combo entries, writes settings and cleans up. The command strings in probeCommand carry the same decoder and encoder pieces, extra spaces included, that ClipCommand and FinalCommand spell out separately.

I am moving the probe into its own function in the merge layer. It takes the program folder and a pump callback, and it returns findings: an optional preferred index and the list of accelerator entry texts. The command text comes from a ProbeCommand built on shared encoder pieces, and the entry names come from the same source that EncoderFor compares against. Another option would be keeping intelProbeCommand and nvidiaProbeCommand in the startup header and only swapping in ProgramFolder paths. That would still leave the probe needing a Form1 for any test, and it would keep a third copy of the encoder flags, so I am dropping those declarations and the optional include from the header.

The form side gets simpler. It applies the preferred index if there is one, returns early when no entries came back, and otherwise enables ChSpeed, adds the entries, sets accelerate, selects and stores the index and writes the list, all in one guarded block. One behaviour difference needs care. Today the saved list is read back from CmbAcc, so any item already in the combo would be saved too. From now on only the probe's entries are saved. I think the combo is empty at this point, but I need to confirm that. The new probe call is not wrapped in guarded, so I also need to check whether it catches failures in its copy, delete and attempt steps itself, the way each separate guarded block does today.

The other files move along with this one. The updater and the compressor build their locks through ProgramFolder, Settings uses defaultUsedRoot, and the command module uses the shared pieces in ClipCommand and FinalCommand. Every file name must stay byte-identical, because an older running copy or an updater will look for the same lock and executable names.

Tests should pin the exact Intel and NVIDIA probe command texts, double spaces and quoting included, for a given folder and separator. They should cover the preferred-index rule, including the equal-time case, which goes to 1, and the nullopt result when either attempt fails. They should check that a zero-length output counts as failure, that no settings are written when no entry is found, and that every ProgramFolder accessor gives the same path the old hand-built joins did.